When cap.idx has a chip shape field (field 10) that is not a number, the type-mismatch error names only the file. The report should also say which field failed and show what it held, so users can find and fix the bad record.

Today ChipShapeOf throws a RuntimeError with kTypeMismatch and kCapacitorIndexFile only, so the report shows just the standard text. Other readers and the file writers are moving to a description that starts with StandardErrorDescription(number) and adds a remark. I'll follow that style here: the standard text, then ": the chip shape (field 10) ", then the quoted field, then " is no number". DescriptionBeyondStandard strips the standard prefix and the ": " separator, so the remark can be read back on its own.

The field comes from a data file and may hold anything. So I'll quote it through a helper, ShownField. It keeps the first 32 characters, turns control bytes and bytes at or above 0x7F into '?', and adds "..." when the text is longer. It sits outside the anonymous namespace so other record readers can reuse it. Since ChipShapeOf already calls it from inside the anonymous namespace, it probably needs a declaration in a header ahead of that. A test should pin down the exact remark for a non-numeric shape, including truncation and replaced bytes.